Printing a scene switches the printer into full-page mode and never switches it back. Anyone who reuses the same printer object afterwards, such as a later print dialog or a second print, finds the margin setting changed. The printer should come back exactly as the user configured it.

Right now printScene calls printer.setFullPage(true) so that the painter's origin sits at the paper corner and placementOf can centre the picture on the paper whatever the margins. It never restores the previous value, so the caller's QPrinter leaks that state. I want to capture fullPage() on entry and put it back on every exit. The function returns a bool and takes an error string, so it probably has several early-return failure paths. Restoring by hand before each return would be fragile. A qScopeGuard that captures the original value and the printer by reference covers all of them. It also covers any later return someone adds.

The guard has to be created before setFullPage(true), because it must capture the value the user had. The std algorithm include seems unused here, so I'll drop it, but I'll check that nothing in the file still needs it. A test should pass a printer with fullPage false, print, and assert that it is still false afterwards. It should also do the same on a failing path, for example when painter begin fails, if that can be forced.